MagAndAng in the simulator walks each row of gradient sums twice. The op takes the absolute values of H and V once in a pass for the magnitude, then again in a separate pass for the angle when angle output is asked for. The two outputs come from the same pair of sums and should be produced together, so a row is read once and the absolute values are worked out once. Magnitude-only requests must still work and cost no more than now. The row-level tests should check the magnitudes against the |H| + |V| clipped to 65535 rule, beside the angles they already check.

Right now op_mag_and_ang runs two separate passes per row inside the gradient_rows callback. The first opens with_sums on the H row, casts the V data to the same type and calls a local magnitude template. That template takes |h| + |v| and clips it at 65535 into a u16u row. The second pass runs only when out == 1. It calls gradient_angles, which goes through with_sums again into angles_of. angles_of splits the row into pieces of 1024 and calls octant_angles on each. That routine works out ah and av once more, builds the first-octant ratio, evaluates the polynomial, rounds, places the result by the octant symmetries, and sets an unsure flag for values near a half unit. Afterwards the flagged entries are re-derived with the double-precision angle_rule, caching the last (H, V) pair.

So the absolute values are computed twice and the sum rows are read twice. The magnitude also lives in a different file from the angle code, although both describe the same operator output. The fix is to have one row entry point produce both outputs. I'll call it mag_and_ang_row and put it next to the angle code, so the op makes a single call.

I could leave magnitude as it is and simply call it from inside angles_of. That still means two loops over the data. Instead I'll fold the magnitude store into the angle loop, since ah and av already exist there. The clip moves into a small inline magnitude_of helper, which both the fused loop and a magnitude-only loop use. That way the two paths cannot drift apart on the 65535 clip. When out is not 1 the op passes a null ang pointer, and mag_and_ang_of returns early into the plain magnitudes loop. That skips the polynomial and the unsure buffer altogether, so magnitude-only requests cost no more than today's single pass.

Edge cases. A zero gradient keeps the angle 0 handling already in the octant code (large is forced to 1) and gives magnitude 0. The clip matters for S32 sums, where |h| + |v| can exceed 65535. For S16 and U16 the sum of two absolute values fits in int, so the helper's int arithmetic is fine. Negating an S32 value of INT32_MIN would overflow, but the existing code already had that, and the sums from a 5 x 5 mask over 8-bit pixels probably stay far from that range. The unsure fix-up rewrites only ang, never mag, so magnitudes stay untouched by the piecewise pass. In the fused path the mag pointer has to be offset by at for each piece, the same as ang.

Beyond this file, the header declaration of gradient_angles becomes mag_and_ang_row, with the comment stating both rules and that a null ang skips angles. The magnitude template leaves the op file. The op's callback shrinks to the single call, choosing the ang row or nullptr by out == 1. Any other caller of gradient_angles still needs a look.

The row test should now check magnitudes as well as angles. The AngleRows helper gains a u16 magnitude vector beside the angle vector. Every entry is compared with the angle rule and with min(65535, |H| + |V|), computed in 64-bit so the reference cannot overflow. Failures print both values. This runs for all three sum types, S32 directly and S16 and U16 through the converting helper. That pins down both the clip and the fused store for every type.